Several command-line behaviours are untidy and not covered by tests. With --json, a failure before any upload (an oversize image, a missing --board) prints only to standard error, so scripts get no JSON on standard output. Some impossible command lines, such as a backup folder that cannot be made, read --all into one file, or an output folder that does not exist, are refused only after a long listening. In list --json the ports are text, while upload's results give them as numbers. When nothing is heard, nothing hints at why. Without --verbose the engine's own error lines still appear. Long station headers overrun the screen. And results shared by modules with the same name do not say which address each line means. I want all of this fixed and pinned by tests.

The table-driven test helpAndUsageErrors runs the program with the default kCliLimitMs limit of two minutes. It checks the exit code, the start of standard output, and that standard error contains some text. It cannot say "standard error must be empty", and it never looks at JSON output or line widths. Many of the new expectations are about things that must not happen: no engine chatter without --verbose, no waiting before a refusal, no line wider than the screen. So the harness has to grow before the rows mean anything.

I add a shorter kUsageLimitMs of 20 seconds and pass it to runCli. Two new rows give --seconds 3600 and must still be refused, so a run that listens first would blow this limit rather than quietly pass. The finished check also gets describe() so a timeout shows what was printed. An empty err column now means standard error must be empty, and the column comment says so. This is needed for the "unreachable module, quietly" row. That row expects failure, standard output starting with "127.0.0.1:1:2: connecting", and nothing on standard error. It also covers the station row with two 70-character --name patterns. When the arguments contain --json, the row checks that the error field of the parsed JSON contains the same message, then returns early, because the help pointer and the width check concern human output. Otherwise every standard output line must be at most kWidestLine, 120 characters. I also write a small.hex of 100 bytes next to the existing large files, since the station and backup rows need a valid image.

The new rows pin the early refusals by message fragments: "cannot make or write to the backup directory large.hex/copies" (a path under a file can never be a folder), "cannot share the one file x.hex", and "there is no folder". The "nothing heard" row runs list for 0.5 s and expects exit 0. Standard output must start with "No module announced itself within 0.5 s." and standard error must mention that something "drops inbound UDP to port 3333". That matches the hint the list help will describe. The two JSON rows expect standard output to start with "{", which fits the failure object carrying empty results and an error string.

In listSeesModulesButNotTheHost, the ports are now compared as numbers with toInt() against int(module.dataPort) and int(module.atPort). A port that is not a number would become null, and toInt() then gives 0, so a mismatch still shows.

In uploadToThreeAtOnce, the piped read with -o - already checks the HEX on standard output. I add that standard error reports "done N bytes" in the progress line and ": N bytes in" in the summary, so the byte count reaches both places.

In targetsByAnnouncedName, the --all-matching run probably carried --json as its last argument before. I drop that last element so the human output is tested. The test checks "2 of 2 targets succeeded" and, for each of the two modules, a line reading the shared name, then the target in parentheses, then ": done". That way each line says which address it means when two modules share a name. The old JSON count of succeeded is replaced by the summary text.